When saving the settings fails, callers only learn that it failed, not why. The system's reason for the failure should reach the caller. That reason might be a folder that cannot be created, a full disk or missing write permission. Users can then act on it, as they already can when saving the configuration.

Right now zapiszUstawienia calls create_directories on the parent folder, passes an error_code and then ignores it. It then returns whatever platform::zapiszPlik says about the write, as a plain bool. If the folder cannot be created, the cause is lost and the write fails afterwards with nothing to explain it. The configuration save already calls zapiszPlik with a reason string, so zapiszPlik takes an out-parameter. I add an optional std::string* powod to zapiszUstawienia and forward it to zapiszPlik. A default of nullptr in the header keeps existing callers compiling unchanged.

For the folder step I check the result myself. create_directories returns false both when the folder already exists and on a real failure, so I treat it as an error only when blad is set. On that path I fill powod with the folder name and blad.message(), then stop before writing. A path with an empty parent, meaning a bare file name, skips creation entirely. Tests should cover three cases: an unwritable parent gives false with a non-empty reason, an existing folder still saves, and a null powod never gets written to.